The sound tests that wait for a preview to finish use hard-coded timeouts of a few seconds. On a slow or loaded machine, such as a busy CI runner with a real audio server, playback can take longer than that, and the tests fail spuriously. The waits should allow enough time for slower machines, and every test suite should allow the same amount.

In the edit-preview sound test, both waits for the preview to end call playInStep with a hard-coded 6s. The first wait is for the rendered preview, whose file should then be deleted. The second is for the raw file of a neutral edit. The controller sound tests use 5s and 3s, and other suites use 10 seconds or 2 or 5 seconds in milliseconds. The numbers differ for no real reason, and each one is a guess about how fast the machine is.

I want one shared test-support value, patience, to replace each literal. Then a slow environment needs only one adjustment. Raising the 6s locally would just be another guess. The tests still check what they did before: playback moved the time past 0.2, editPreviewTime returns to 0, the rendered file is gone, and the library sample survives. A longer timeout only gives a passing run more time to get there. It cannot hide a preview that never ends, because that still fails once the timeout runs out. I also need to confirm that the fixture here can see patience.